Opening a certain malformed .xls workbook brings the whole program down, because the .xls library crashes inside our process while reading it. Such a file should instead be refused with a clear message that the workbook is corrupt and cannot be read. The program should keep working afterwards and still read other workbooks normally.

Today XlsReader::readSheet calls freexl directly in our process. It opens the file, checks the sheet index against the sheet count, walks every row and column of the worksheet dimensions, and converts each cell that freexl_get_cell_value returns through cellValue. A fuzzed file, freexl-segfault-75db430.xls in the fuzz corpus, makes the library fault somewhere in that path. Checking return codes cannot catch that, because the crash happens inside freexl before any code is returned. So I want the library to run in a child process that hands back cells, and readSheet to map what happened to four outcomes. Read continues as usual. Not a workbook and no such sheet keep their current messages. A crash gets the new "xls 工作簿已损坏，无法读取" text.

Cells now come back as a list of row, column, type and value, so readSheet has to rebuild the rows itself. It pads with empty rows up to each cell's row and still trims trailing empty rows. The invalid-date error should still name the row and column, and it should clear rows. The test needs to pin down several things. The crash is refused on both the first and the second sheet. Rows left over from an earlier read are cleared. The same process can then read ledger.xls and get three rows, which proves the crash did not take us down.